In both the soak run and the main flood run, the local that owns the shown terminal is called `window`. That name is generic and probably clashes with or shadows another `window` name, which gives warnings and makes the code harder to read. It needs a clearer name, and behaviour must stay exactly as it is.

Today `soak` and `main` do the same thing. Each takes a `SocatPair`, gets a `std::unique_ptr<Terminal>` from `shownWindow(pair)` and stores it in a local named `window`. If that pointer is null, the function returns 1. Otherwise it binds `Terminal &t` to it and uses `t` from then on. Calling the local `window` is the weak spot. The word is common enough that it probably shadows or collides with some other `window` in scope, maybe a function or member, and it reads awkwardly next to `shownWindow`. I still need to check which declaration it actually clashes with.

I'll rename the local to `shown` in both functions so they stay in step. I'm keeping the owning pointer rather than folding everything into `t`. The `unique_ptr` is what keeps the `Terminal` alive for the whole function, and the null check has to happen before the dereference. Nothing else changes: the same early return of 1, the same reference `t`, and the same later uses of `t.form`. No test gets new behaviour to pin down. What matters is that the build no longer warns about this name and that the soak and flood runs behave as they did before.